Importer and media-access plug-ins get loaded and unloaded around each call. An importer keeps the state of an open file in objects of its own code, including tables of virtual functions. If its module is unloaded between two calls and then mapped again at another address, that state is left dangling. Every frame also pays for loading the module again. Once a plug-in has been called, it should stay loaded until DrawCleanup, and then be released.

Right now `call` does one of two things. If `builtInEntry` finds a built-in handler, it invokes that. Otherwise it goes straight to `callPluginEntry<Proc>` with the file number, and that probably loads the module for the duration of the call only. This works for stateless entry points. Importers are different: they hand back per-file state that points into their own code, so the module has to stay mapped for as long as files may be open. I could instead make each caller hold the module around its own sequence of calls. But the lifetime that actually matters spans the whole session up to `DrawCleanup`, so one process-wide record is simpler.

I'll keep a static set of resident file numbers. The first time a plug-in is called, I pin it with `keepPluginLoaded` and record it. After that, the set short-circuits and nothing is loaded again. If `fileNumber` is 0, or if pinning fails (it returns 0), `call` returns `kImportNoPlugin` instead of going on. `releaseResidentPlugins` calls `letPluginGo` for each entry and clears the set. `DrawCleanup` has to call it after the importers' shutdown and media-access cleanup calls and before `disposeCapsTable`, so that the plug-ins are still mapped while they are told to shut down. A test should check three things: after discovery the module is loaded, repeated `GetInfo` calls on a file leave `platform::modulesLoaded()` unchanged, and `pluginResourceFile` becomes -1 after `DrawCleanup`.